Highlights and new background windows each trigger their own beep and balloon right away, so a burst (say, hundreds of mentions after a reconnect) floods the user with sounds and popups. Each burst should be announced once, with a count, on the main timer's next tick.

Right now, when FindChatWindow opens a new window or a highlighted line arrives, the sound plays at that moment. The test for a new chat window checks that m_played holds one entry straight after the call. That immediacy is what makes bursts unbearable: each event beeps by itself. NewActivity already marks that something happened, so I want the beep and balloon to wait. The main timer's tick after the burst should gather everything pending into one announcement. Coalescing on MaintimerTimer is better than a separate debounce timer because that timer already exists, and tests can drive it by hand.

In this file the tests need to say that nothing plays until the timer ticks. Then, after two MaintimerTimer calls, exactly one sound has played. Finding an existing window again must still play nothing, even across ticks. With sounds off, ticking must not produce a beep either. Two ticks are called because a burst that runs across one tick should probably still be announced only once, after it ends.